quor-cli has no way to run the plan computes that a host application runs. Today those plans can't be driven from a script or another program. A `plan` subcommand is wanted so that plans can be launched from the command line like the existing compute, rkv and render subcommands.

The main function in the CLI builds a CLI11 app and allows zero or one subcommand. It constructs ComputeCommand, RkvCommands and RenderCommand against that app and parses the arguments. Then it dispatches inside a try block that catches quor::Error. Each command object asks whether it was chosen and, if so, returns its Run() result. Plan computes have no entry point, so the fix is to follow the same pattern. I construct a PlanCommand from the app alongside the others and add a Chosen()/Run() check in the dispatch chain. That gives plan errors the same quor::Error handling the other commands get.

Because require_subcommand(0, 1) permits only one subcommand, the order of the checks doesn't matter. Option validation, such as refusing sets that name no single kind of plan, belongs inside PlanCommand. Run() should return 0 when every step succeeds and 130 after Ctrl-C. The build files probably need the new source added. A test should confirm that `quor-cli plan` reaches PlanCommand::Run, that its exit status comes back out, and that a bad option set is refused.